The capture decoder opens only one kind of tunnel today: GTP-U on UDP port 2152, and only at the outer level. Any other traffic that arrives encapsulated, such as IP-in-IP, IPv6-in-IP, GRE, VXLAN or CAPWAP data, is recorded as a flow between the tunnel endpoints, not as the traffic inside it. On networks that carry user traffic in overlays, that makes most flows unreadable. The decoder should open these tunnels, nested up to a sane depth, and report the inner packet's flow. The outer packet alone should still feed the IP counters. A tunnel inside a fragment should not be opened, because its inner packet is cut.

The IP stage takes an `inner` flag on every call: Ip, Ipv4, Ipv6, Transport and Note. The only caller that passes true is the GTP-U path. Note drops the counter update when `inner` is set. Transport uses `!inner` to decide whether port 2152 gets opened as GTP. That single boolean cannot describe more than one level of tunnelling. It also does not fit tunnels that start in Transport itself: IP protocol 4, IP protocol 41 and GRE all jump straight from one IP header to another, and the UDP-carried tunnels do the same from a port match.

I'm replacing the parameter with state on the walk. A `tunnels` counter records how many tunnels have been opened, so Note's early return becomes "tunnels > 0". Only the outermost packet sets `seen`'s IP fields, as before. Because this is a member rather than an argument, IpInIp, Gre, Vxlan and Capwap can call back into Ip without threading a flag through. Threading a depth integer instead of the bool would also work, but every stage would have to forward it, and the limit check would be scattered across them. A member plus an entry check in one place is simpler. GTP-U keeps its "open once" rule through `out.gtp` in the UDP payload dispatch, not through the old flag.

Fragments need care. Ipv4 and Ipv6 both already compute `fragmented`, and both already return kUntracked for later fragments before reaching Transport. What I'm adding is to set `first_fragment = fragmented` right after Note in each, so that Transport and the UDP payload code can decline to open a tunnel whose inner packet is truncated. Those paths return kFlow, keeping the outer flow. The flag is reassigned on every IP header, so an unfragmented inner packet clears what the outer one left behind. That matters because by then the outer fragment check has already been passed.

Tests should cover:
- An IPv4 first fragment carrying GRE or UDP to a VXLAN port stays an outer flow.
- An unfragmented IP-in-IP packet yields the inner addresses while `seen` keeps the outer version, protocol and length.
- GTP nested inside VXLAN is opened, but a second GTP inside GTP is not.
- Nesting past the tunnel limit stops cleanly.
- The existing loopback, raw and Ethernet link paths still decode at the outer level after the signature change.